Fitting modes over a wide band, or many long FRFs at once, can use more memory than the machine has. The fit then fails with an uncaught out-of-memory exception instead of the function's normal error-string-and-return-zero reply, and the caller gets no clear advice. I want the fitter to refuse an input that is too large, saying how many points lie in the band and that the band should be narrowed. If memory still runs out, it should report that as an ordinary error and leave no partial result behind.

Today `fit_modes` clears `*result`, checks the inputs (an empty FRF list, the model order range, the band, the most modes to keep) and then fits. Every failure it foresees returns 0 with a message in `*error`. Nothing limits how many points go into the fit. The solver's work grows with the number of points in the band across all FRFs, so a fine frequency step over a wide band can ask for more memory than exists. The resulting `std::bad_alloc` escapes the function's int-and-message contract. Also, an error return after `*result` has been partly filled probably leaves partial data for the caller.

I move the present body into an anonymous-namespace `fit_modes_unguarded`. The public `fit_modes` then clears the result, calls it inside a try block, catches `std::bad_alloc` as "out of memory fitting the modes", and clears `*result` again on any failure. That needs `<new>`. Catching alone would not help the user much, because a fit that just manages to allocate can still crawl. So inside the body, once the band and the default orders of 2 to 40 are settled, I also count the points with `from <= f <= to` in every FRF. If the count exceeds `kMostPoints` (100000), I return an error giving the count, both band edges (formatted with `fit_number`) and the limit, ending with "narrow the band". The two measures work together: the explicit limit catches the common case early with advice the user can act on, and the catch covers allocations the limit does not foresee, such as many FRFs at high order.

The check is strictly greater-than, so exactly 100000 points still fit. Both band edges count, which matches the inclusive test. The count sums over all FRFs because they are fitted together, so several modest FRFs can trip it jointly.

A test should pin the exact message. A synthetic FRF from 100 to 1100 Hz at a 0.01 step gives 100001 points and should yield "100001 points between 100 and 1100 Hz; at most 100000 are fitted at once: narrow the band". The tests also expect the order message to say "highest <= 120" and expect 121 to be refused. That upper bound on the model order still needs a look in the order validation.